The message-transport vocabulary types (callback ids, raw byte buffers, call outcomes and reply routes) are being moved into their own `wire` namespace, separate from the shell layer. The reply-script and transport tests still use the old unqualified names. Once the move lands they will no longer compile. The tests should build against the new home of these types and keep checking exactly the same behaviour: the same expected scripts, the same parked-body counts and the same parameterized test names. The namespace split should cost nothing in test coverage or test identity.

Today this test file uses `CallbackId`, `RawBytes` and `CallOutcome` unqualified. They appear in the `literal` and `wrapped` helpers that build the expected `runCallback` scripts, in the `bytes_as_json_array` checks, in the `TransportCase` struct and its instantiation table, and in the gone-webview test that calls `deliver_by_script`. Those names only resolve because the types currently sit in a namespace the test already reaches. Once they live under `wire`, every one of those spellings breaks.

I want to write `wire::` at each use rather than add a using-declaration or a namespace alias at the top of the file. Explicit qualification keeps it visible which types belong to the wire layer, and it avoids quietly re-exporting them into the test namespace. It also matches how I am updating the sibling tests. The custom-scheme reply tests, the late-reply tests and the channel threshold tests all qualify whichever of `wire::CallOutcome`, `wire::RawBytes` and `wire::CallbackId` they use. The held-calls helper changes its route vector from `shell::ReplyRoute` to `wire::ReplyRoute`. Doing the same here keeps the whole suite consistent.

Not every name in this file moves, and I need to be careful. `json::object`, the `testing::FakeWebview` fake, `deliver_by_script` and `bytes_as_json_array` stay as they are. I believe they remain where they are now, but I still need to check that. `bytes_as_json_array` in particular takes what is probably a plain byte vector, so argument-dependent lookup would not rescue it if it had moved. In the channel tests, `DataId` and `ChannelBody` likewise stay unqualified. I should confirm that against the headers rather than assume it.

There is a formatting side effect. The longer spelling pushes the `FailureOnTheErrorId` case past the column limit, so its expected `literal(2, ...)` call has to wrap onto the next line alongside the trailing parked count. Similar wraps appear in the other files, for the JsonString reply case and the 5000-byte late-reply case. These are pure reflows and carry no change in values.

One related change elsewhere is the rename of the channel test's `ThresholdCase` to `ChannelThresholdCase`. I am doing it as part of the same pass, probably to give the parameter struct a more specific name now that more types are shared across test files. It does not touch this file, but the test names it produces stay the same, because the first field of each case is unchanged.

What the tests must pin down is that nothing observable moves. The expected strings are identical:
- the inline literal for a small object
- the fetch script with one parked body for a big object on an allowed channel
- the `JSON.parse` wrapping when the channel is blocked
- strings and numbers always inline
- bytes as an `ArrayBuffer` on a channel, or a plain array when blocked
- failures routed to callback id 2

The gone-webview case must still leave the queue empty. The parameter names passed to the instantiation name generator are also unchanged, so the test IDs stay stable. A clean build and an unchanged pass list is the real check that the namespace move is purely a rename.